The concurrent label-client test skips its through-the-daemon case under ThreadSanitizer, so the daemon's print path never gets race checking in that build. That case should now run under ThreadSanitizer as well, and it should fail if the daemon reports a sanitizer problem, because such a report only reaches the daemon's console and would otherwise pass unnoticed. The in-process service case also gives false race reports under ThreadSanitizer, caused by file-descriptor numbers being reused. It should run cleanly, so that any report it makes points to a real race.

Right now a `kThreadSanitizer` constant makes `ThroughTheDaemon` skip itself. The file header explains why: the daemon cannot run under the emulator's preload in a ThreadSanitizer build. That obstacle is probably gone now, so I want to drop the skip and the constant, and rewrite the header to say both cases run under ThreadSanitizer. Passing is not enough on its own, though. When the sanitizer finds something in the daemon process, it writes the report to that process's console and the test still sees correct bytes at the printers. So after `ExpectEveryFormatOnceAndInOrder` I read `run_.Output()` and expect it to contain no "Sanitizer". Printing the whole output in the failure message makes the report readable straight from the test log.

`InProcessService` currently calls `socketpair` inside the connect callback, which means pairs are created while clients are already opening printers. libusb closes its descriptors in a way ThreadSanitizer does not observe. A socketpair made afterwards can reuse one of those numbers, and the tool then sees two unrelated users of the same fd and reports a race. I don't want to suppress these reports, because that could also hide real ones. Instead I create every pair the test can need before `InProcessPrint` opens any device. That is `kClients * kSessions`, one pair per session. The fd numbers are then fixed before libusb touches anything, and no later reuse can collide with them.

The callback still takes `lock` and hands out the next unused pair by indexing with `loops.size()`. That index is also the number of service threads started, so the two stay in step. It adopts `pair.first` into the client and starts `service.Task` on `pair.second`. If more connections are asked for than pairs exist, it returns false, as a failed `socketpair` did before, and the harness treats that as a failed connect rather than reading past the end of the vector. If a run stops early, some pairs are never handed out. After joining the loops, I close both ends of each pair from `loops.size()` onward. The pairs that were handed out belong to their client and service loop, so I leave them alone.

Two things should hold under ThreadSanitizer. First, the daemon case runs, every format arrives once and in order, and the daemon's console has no sanitizer text. Second, the in-process case finishes with no reports caused by fd reuse. Outside ThreadSanitizer, both cases should behave as they did before.